Parameter gestures sent to the host are unbalanced. A release after a double click sends an end with no matching begin. A release over a different control ends the wrong parameter. A press whose release never arrives leaves its gesture open. Hosts need every begun gesture ended exactly once.

Today `MousePressed` calls `BeginParameterGesture` for the pressed control's parameter. `MouseReleased` then looks up whatever control is under the pointer at release time, calls `ReleasePointer`, and calls `EndParameterGesture` for that control's parameter. So the end depends on where the release lands, not on what the press began. The release that follows a double click ends a gesture nobody opened. A press whose release is lost (the next press arrives first, or the editor is resized or torn down) never gets an end.

I will remember the parameter a press began in a member. A release ends that remembered gesture and nothing else. `ReleasePointer` will also end it, so every path that already drops the pointer closes an open gesture. `SetEditorSize`, and probably the press path, need checking to confirm they go through `ReleasePointer`. I can't reuse `captured_` for this. It is cleared in places that must not send an end, and it doesn't say whether a gesture was actually begun. The end-and-clear step resets the member before calling the plugin, so re-entry cannot double-end. `MouseReleased` will only clear the pointer state, then pass the release to the control, then end the gesture, keeping the old order relative to `HandleMouseRelease`.

A test should run press, release, double click, release and see exactly one begin and one end. It should also check that an unreleased press is ended by the next press, and the second one by a resize.